The power-cut tests reopen the company by hand. They repair the journal folders themselves and then finish each cut-off run through the screen or routine it belongs to. That is not how the programs open a company after a restart, so the tests do not check the real path. Each test should reopen the company the way the programs do, repairing cut-off runs and letting the sweep finish them. It should then be able to see which runs were left unfinished and why.

Today every power test rebuilds the restart itself. It calls core::recoverAfterRestart over DBFVAR and DBF2VAR, then finishes the run through something module-specific: finishCutOffPayments, finishCutOff, or driving MAL_UUTR2 and reading row 24. That duplicates the opening logic in each test and never exercises the sweep in core/posting_sweep.h. I'll add to this shared power helper header an openCompany() that does the repair and the sweep and returns the std::vector<core::SweptRun> it met, with every table closed afterwards. I'll also add notFinished(runs), which renders the unfinished runs with what the sweep said, or returns "" when all are done.

The sweep can only finish runs whose resumes are registered, so the fixtures must register them in SetUp (registerDocumentRoutines, vat::registerPaymentResumes). Otherwise notFinished would wrongly report runs. The day-end case matters too: its runs must come back unfinished, with a todo telling the user to run the settlement. Tests should assert notFinished is empty and that booksDisagree passes right after opening, before any menu is touched.